Every control has to override one big HandleMessage switch and decode raw message parameters itself. Even the caption button matches raw codes and returns bare -1. Controls should handle only the events they care about, through readable per-event entry points, with default processing preserved.

Today the caption button overrides HandleMessage and switches on WM_PAINT, WM_LBUTTONDOWN/UP, EV_MOUSE_ENTERED/LEFT, EV_TRANSITION_FINISHED, EV_CLICK, HM_CONTROL_MOVED and EV_PRESS_QUERY, returning -1 for default processing. The base class now decodes each message once and calls typed virtual hooks that answer kUnhandled by default. So the button drops its HandleMessage override. It overrides OnPaint, OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseLeave, OnTransitionFinished, OnClick and OnPressQuery, and puts them under protected. The private void OnClick helper becomes the hook and returns kUnhandled. HM_CONTROL_MOVED has no hook of its own, so it goes through OnOtherMessage.

One edge case matters. The base now also sends right-button presses to OnMouseDown and OnMouseUp, while the old switch only reacted to the left button. The overrides must check for MouseButton::Left, or a right click would draw the pressed look. A test should confirm that a right press leaves the look unchanged and that the press query still answers 0. Paint should still return 0, and every other message should still fall to default processing.